When the right eye is shifted to align a stereo pair, the two eyes no longer cover the same part of the scene. Both panels then show strips along the edges that only one eye sees, which look wrong in the stereo view and distract. The key for cropping to the common area exists but does nothing. I want an option, available from that key and from the popup menu and kept in the settings, that shows both eyes only within the largest upright rectangle both cover. While it is on, zoom, positions and fitting should treat that rectangle as the whole picture.

Today PanelPair::prepare builds its view inputs from metrics_, which describe the full image, and eyeViews hands each panel its whole raster with a source rectangle. The right eye's source is moved back by shiftX_ and shiftY_ so its pixels land (dx, dy) further along at any zoom. When rasters_.leftEyeOnRight is set, the left raster holds the right eye, so the shifted rectangle goes to the left raster instead. Nothing stops the source from reaching into parts that only one eye covers. That is exactly where the one-eyed edges come from.

I first need the common area itself, in the left eye's picture. commonRectangle already gives the largest upright rectangle shared by two sizes under an offset. I'll feed it the two eyes' sizes, picked according to leftEyeOnRight, plus the shift with a roll of 0.0, since the right eye is still drawn unturned here. A small cropArea returns nothing while the option is off, so the present path stays as it is. The option itself is a plain flag on PanelPair with a setter, and it draws nothing on its own. The view form toggles it from the settings field and repaints.

For zoom, positions and fitting to act on the crop, the simplest route is to overwrite imageWidth, imageHeight and imageAspect in the inputs before computePanelGeometry runs. The geometry code then needs no change. The source it returns then lies in crop coordinates.

One alternative is to just offset that source by the crop's origin and keep the full rasters. But a source can reach past the picture, for instance when the view is zoomed out or fitted with margins. Offsetting alone would then draw the one-eyed strips again. Instead I cut each raster to the crop with Raster::part. The left eye's part is the crop itself. The right eye's part is the crop moved back by (shiftX_, shiftY_). Both go to the panels in the same swapped order as before. Since EyeView holds a pointer to its raster, the cut rasters must outlive the composition. So I keep them in a member array, and eyeViews stops being const.

If the eyes barely overlap, the crop's height can be zero. I guard the aspect division so it gives 0.0. I expect the geometry to report the view as not drawable then, but that is worth checking.

The settings record gains a field persisted under the alignment section, and the popup menu gains the action. Separately, commonArea in the saving path now takes the stored roll, converted from tenths of a degree to degrees. That file needs its own look.

Tests should pin down a few things. With the crop on and a nonzero shift, both eye views cover the same rectangle of the scene. The geometry's image size equals the crop. Nothing outside the crop appears even when zoomed out. Swapped eyes and a zero-sized overlap both behave. With the crop off, drawing matches the unchanged behaviour.